The sync session reads each database's sync settings through its own settings interface and record type. Those duplicate what the rest of the application already keeps in its settings store, and the session tests run against a hand-made fake. What the session does can therefore drift from what the user actually configured: mode, backup count, emptying flags, shared entries and file paths. The session should read the same per-user, shared and default settings the application writes, straight from the settings store. The tests should also drive it through a real in-memory store, so that no fake can hide a mismatch.

Today SyncSession holds a SessionSettings& and works on DatabaseSyncSettings values. Their fields are name, filePath, syncMode, numberOfBackups, deleteHandheldRecords and deleteDesktopRecords, and the modes are its own constants, kModeSync through kModeOneWayToDesktop. The user defaults are keyed by kUserDefaultsName. SharedDatabases, DesktopDatabases, ProcessEntry, each per-mode routine and DesktopFileFor all read those fields. The interrupted-sync tests build a FakeSettings and pass it straight to the constructor.

The trouble is that this is a second model of the settings, parallel to the application's SyncSettingsParams with its DBName, DBFilePath, SyncMode, NumberOfBackups and delete flags, and parallel to the kSyncDatabase family of mode constants. Anything the real settings do but the fake does not, the session never sees. Any mapping between the two models is also a place for a mode or flag to get lost.

I'll have the session take a SettingsStore& and own a SessionStore member built from it. The calls it already makes stay the same: IsSubscribed, SharedSettings, ForDatabase and ListDatabase. Only the values they return change type, to SyncSettingsParams. I could keep SessionSettings and write an adapter over the store, but that keeps both mode vocabularies alive and still needs a conversion that could be wrong. Using the application's type directly removes the duplication. The rest is mostly renaming fields and constants in this file. The Entry struct, the two method signatures in the header, the constructor, BackupForms and the default mode in DatabaseSyncReport change with it. BackupForms now looks up kDefaultSettingsName and wraps it in std::string.

One condition needs care. DesktopDatabases skips an already reported database when its mode is below the first mode, above the last one, or equal to Do Nothing. That range test depends on the order of the constants. So I need to check that kSyncDatabase is still the lowest sync mode and kOneWayHandheldToDesktop the highest, and that nothing valid sits outside that range. Otherwise reported databases would be archived or sent twice. Both switch statements must also cover all six modes under the new names, and the default branch should still report "unknown mode". DesktopFileFor now compares DBName against kDefaultSettingsName. An explicit DBFilePath should be honoured for every entry except the defaults, and everything else should fall back to the user folder. A shared database whose desktop file sits in a different folder than its shared settings say should still be archived by name and treated as absent.

The tests need a helper that holds a MemorySettingsStore with SyncSettings and SyncUsers on top of it. It should be able to set a user's own settings for a database, share an entry with subscribers, and produce plain settings for a mode with a given backup count. The interrupted-sync test switches to that helper and passes its store to the constructor. The FakeSettings include goes away, and other tests using the fake probably need the same move.

Tests should pin down that each of the six modes still takes its own path. A desktop-only database is archived under the sync, handheld-overwrites and one-way-to-desktop modes, and sent under the two desktop-to-handheld modes. NumberOfBackups and both emptying flags must take effect as configured in the store. A shared subscription whose file moved folders must archive the old file. The interrupted-session case must still lose no record and must finish on the next run.